Trimming blanks, tabs and carriage returns from the ends of fields and lines runs for every line of a long list read whole at start. Each trimmed character currently costs a general search of the character set. That stripping should cost less, and the trimmed results must stay exactly as they are.

Today WithoutLeading and WithoutTrailing test each end character with characters.find(...) != npos. That is a general string search of the set, once per character stripped, and once more for the character that stops the loop. The sets passed are small, a handful like " \t\r". So the general search costs more than it saves, and it adds up over many lines. I'll put a small constexpr helper, IsOneOf, next to them. It just loops over the set comparing chars, so both loops test membership in place. The semantics don't change. An empty set still strips nothing, an empty text returns at once, and text made only of set characters ends up empty. Everything stays constexpr, so compile-time uses still work. WithoutOuter probably builds on these two and needs no change of its own.

I'm keeping the string_view parameter rather than hardcoding the blank set, since callers pass different sets such as kBlanks. Tests should pin down leading-only, trailing-only, both-ends and all-blank input, an empty set, and a character like '\r' inside the text that must be left alone. A static_assert would cover the constexpr path.